Loading a text shorter than 16 bytes as one SSE2 block, with zeros past its end and no read beyond the text, costs more than it should. The function copies the text into a zeroed 16-byte stack buffer at offsets that depend on the length. Under FORTIFY each such copy becomes a checked library call, and the local buffer makes the caller carry a stack canary. This is on the path for short quoted entries. The block's contents must stay exactly as they are for every length from 0 to 15, without that overhead.

Today `load_short` fills `own`, an aligned, zeroed 16-byte array. For 8 or more bytes it copies 8 bytes from the front and 8 from the back. For 4 to 7 it copies 4 from each end. Below 4 it loops byte by byte. Then it does an aligned load. The back copy lands at `own + n - 8` or `own + n - 4`, an offset the compiler cannot bound. Under FORTIFY that becomes a checked memcpy call. The array itself is what brings in the stack protector.

I want to keep the same idea, fixed-size loads from the front and back that may overlap, but join them in registers and build the vector with `_mm_set_epi64x`. For n from 8 to 15, the low half is the first 8 bytes. The high half is the back 8 bytes shifted right so the text's byte 8 lands at the bottom. That byte sits at position 16 − n in the back load, so the shift is 8·(16 − n) bits. At n = 8 that is 64 bits, which is undefined, so I split it into a shift by 8·(15 − n) followed by a shift by 8. This leaves zero at n = 8. For 4 to 7 bytes, the two 4-byte loads are OR-ed together with the back one shifted by 8·(n − 4). Overlapping bytes carry the same value, so OR is harmless. For 1 to 3 bytes, the first, middle (n/2) and last bytes cover everything, again with OR absorbing repeats. For 0 bytes the block is all zero. All of this relies on little-endian order, which x86 gives.

The test should sweep every length from 0 to 16 and every byte value at every offset, going through the list-entry path, which probably reaches `load_short`, and compare against the reference quoting. That checks that no stray byte shows up past the text and that every shift lands its bytes in the right place.